Loading a large editor layout is slow. The reader asks each widget's options object for dozens of keys, and every one of those look-ups walks all of the object's members. Loading should be faster, and the answers must stay exactly as they are now. That means the first of any repeated names, nothing for absent keys, and correct handling of empty keys and very large objects.

Today every key look-up in DictionaryHelper goes through `member`, which calls FindMember. That is a linear scan of the object, so reading one widget's options costs keys times members. I want a way for a caller to mark an object as hot. While the mark is in place, look-ups on that object go through a small open-addressing table of 128 slots, built once. Objects with more than 96 members, and values that are not objects, fall back to the plain walk. A mark on an object that is not indexed changes nothing, so scopes nest safely. Each mark holds a pointer to the one before it and restores it on destruction. This is a single global pointer, so it is main-thread only, and the marked object must outlive the mark. I'm not caching indexes per object, because that would need lifetime tracking.

The index must keep the first of repeated names. A name containing a 0 byte never matches a C-string key, so it is left out of the index. The unindexed walk can also check the first byte before comparing the whole name. In GUIReader I'll mark `options`, and I'll switch file parsing to an in-situ parse so strings aren't copied. The test compares indexed and plain answers on a small document with duplicates and an empty key, and on a document of 120 members, including nesting.